The update check gives users too little to go on. Run from the menu, it says nothing when the service can't be reached or sends back a reply it can't use, so the user can't tell whether anything happened. The new-version announcement doesn't name the version or warn that installing closes the program. During a running conversion it doesn't say the install will wait for the conversion to finish. Closing a forced-update prompt any way other than its button still starts the download. The up-to-date message should read "已是最新版本".

Today `CheckForUpdate` posts the request and returns -1 at once if `PostJson` fails, without telling the UI anything. On success it judges the reply. A newer offer goes to `AnnounceNewVersion`. A not-newer offer is reported only when `announce` is set, and then only as the no-new-version text. Every other kind (error envelope, garbage, bad version string, bad force field) falls through silently, so the menu check does nothing visible and the user is left guessing. `AnnounceNewVersion` shows the bare `kNewVersionText` in both the forced and the optional path. `UpdateUi::Prompt` returns nothing, so once the forced prompt goes away for any reason, `ShowDownload` runs.

For the menu path I want two different messages. A missing answer becomes "网络连接失败,请检查网络!". A host that answered but refused, or sent something unusable, becomes "检查更新失败,服务器回复无效!". The HTTP client's last status probably separates these: zero means nothing answered, and anything else means the transport worked. When the POST fails with a nonzero status, that is the refused text, not the network text. Any offer kind other than newer or not-newer maps to the same refused text. All these prompts stay unowned so the main window remains usable, like the existing up-to-date prompt. The startup check (`announce` false) must stay completely silent, including on a closed port.

The announcement text needs the version. I won't echo the service's `app_version` string, since that could contain anything. Instead, `JudgeOfferData` records the major, minor and revision it actually parsed and compared. A reply like "02.1.3.<b>x</b>" is still judged newer, and the text shows "2.1.3". The line about the program closing on install always appears. One more sentence is added only when the UI reports a running conversion. That means `UpdateUi` needs a way to ask whether a batch is running. The Qt side has to pass that in from the main window; its startup thread probably takes a callback for it, and that still needs wiring and a look.

For the forced prompt, `Prompt` returns whether its button was used. If it wasn't, I don't start the download and I don't let the program carry on unupdated. I call a quit hook on the UI instead, which matches what cancelling the forced download already does. This is why `Prompt` changes signature rather than gaining a separate query: the answer belongs to that one call.

`RecordingUi` in this test has to follow. `Prompt` returns a configurable `prompt_confirmed` that defaults to true, so existing tests still see prompt then download. It also gains a `batch` flag answering the batch query and a quit override that records "quit" in `order`. The expected strings change: the up-to-date text, the full announcement for 2.0.0 and 1.0.10, and the batch variant.

The old test that called failures silent even from the menu splits in two. The startup test keeps all six replies plus the closed port and asserts nothing was recorded. The menu test uses the four replies whose judgement is clearly not not-newer and expects four refused prompts and no download. Then, on the closed port, it expects -1 with a fifth, unowned network prompt. I leave "{}" and the two-part "1.0" out of the menu list, since their judged kind is less obviously a refusal. Further tests cover three cases. A declined optional offer during a batch shows the batch sentence and records only "ask". A forced prompt closed another way records "prompt" then "quit". The announced version is the judged numbers only.